Control requests that give an over-long port description or system name are turned away only once the describe or name command is already running. They should be refused with every other argument error, with a message saying whether a description or the name is too long.

Right now check_args vets the port number for describe and never looks at the text length. The length check sits in the command handlers: ctl_describe and ctl_name call check_text_length against descriptionLength, and on failure it calls session.fail with a generic "the hub keeps at most N characters" that does not say which text is meant. So a bad request gets past argument checking into the session before being rejected. I'll make check_args the single place for this. It will compare against a local 10-character limit for both a[1] of describe and a[0] of name, using the same kind of literal error strings as the other checks. Then I'll drop check_text_length and its calls from the handlers, along with the description_dialogs include if nothing else there still needs it.

The comparison is strictly greater than, so exactly 10 still passes. Note that size() counts bytes, so multibyte text hits the limit sooner; that is probably fine for the hub. For describe, a bad port number is still reported before length. Tests should pin these down for both commands: 10 accepted, 11 rejected with the exact message, and a bad port plus over-long text giving the port message.